When a new INVITE offers no audio the board can carry, we answer 488 with a Warning header explaining why, but that answer skips the handling every other INVITE refusal gets. In particular, it is not given the To tag that refusals sent before the leg has its own tag are meant to carry. The media refusal should behave like the other refusals, tag included, and still carry its Warning line and log its warning number.

In OnRecv_Invite, the check on Sdp_Audio_Refusal handles the refusal itself. It calls Send_Chn_Response with kNotAcceptableHere and the media_warning line, then Sip_Chn_Reset, logs, and returns -13. Every other failed check goes through refuse_invite. That function first makes sure a leg refused before it has its own tag gets one: it builds it with Sip_Answer_Tag from the via, from, call-id and cseq lines and then calls add_to_tag. Only then does it send the code, free the leg and log. So the media path is the one refusal that can go out without that tag, and it repeats the send-then-reset sequence. I could copy the tag step into that branch, but that creates a second copy of logic that has to stay in step. The cleaner fix is to let refuse_invite carry one more whole header line, empty by default, and pass it through to Send_Chn_Response. Existing callers then stay unchanged.

The media branch then calls refuse_invite with -13, no fixed message and kNotAcceptableHere, plus the warning line. It writes its own Write_Logf first, because the message includes the warning number and refuse_invite only takes a fixed string. One thing to check is that the view from media_warning stays valid while refuse_invite runs. It is a temporary that lives until the end of the full expression, so that should hold. I also need to check that calling add_to_tag on the leg does not disturb anything media_warning read from it. The header comment should mention the extra line. A test should send an INVITE with only unsupported audio and pin down that the 488 carries both the Warning line and the To tag, that it goes out once, that the leg is freed, and that the return value is -13.